Login passwords are still stored as a salted SHA-256 digest, and installations that predate that still keep the password in plain text until someone happens to change it. I want the stored password to use the standard Argon2id encoded format, so hashes made by common Argon2 tools and libraries verify here too. Older stored forms must keep working: a user whose settings hold plain text or the SHA-256 form should log in as before, and that successful login should rewrite the stored value as Argon2id. A wrong password must leave the settings untouched, and letter case must still count.

Today `LoginRules::hashed(password, salt)` produces "sha256$<salt>$<hex>", and `change` stores that form. Any stored value not in that form is treated as plain text and compared directly. `accepts` takes a const `ProfileStore`, so it can only read. That means a plain-text password stays on disk until the user goes through the change-password dialog. Many users never do.

I want Argon2id as the stored form, in the usual "$argon2id$v=19$m=...,t=...,p=...$salt$hash" encoding. Using the standard string means outside tools can produce values this code accepts and check values it writes. The salt and parameters travel inside the string, so `hashed` no longer needs a salt argument and can pick a fresh random one each time. I'll put the hashing and verification in their own small unit, probably backed by libsodium. `LoginRules` then only decides which form a stored value is in.

Telling the forms apart comes first. Argon2id values start with "$argon2id$". SHA-256 values start with "sha256$". Anything else is plain text. I'll keep the old SHA-256 construction available as `sha256Form`, because it is still needed to check those older values and to write them in tests.

The upgrade belongs in `accepts`. When the typed password matches an older form, it writes the Argon2id hash back to the settings, so its parameter becomes a non-const `ProfileStore&`. A mismatch must write nothing. An Argon2id value that matches must also be left alone; otherwise every login would rewrite the file with a new salt. The login dialog currently passes a temporary `ProfileFile(kSettings, true)`, which cannot bind to a non-const reference, so it needs a named local. I also need to check whether opening with `true` actually lets the rewritten value be saved, or whether the upgrade would quietly be lost there. The dialog test that builds its settings with `hashed("secret", "salt")` switches to the one-argument call.

The verifier has edge cases to cover. It must reject an empty password, a password that differs only in letter case, an encoded string with one character of the hash changed, and a non-Argon2 string such as "sha256$aa$bb". It also has to read the parameters from the string rather than assume our own. A hash from the reference argon2 tool uses m=8192, while one from libsodium's smallest limits uses m=8, and both must verify. When hashing, the memory limit goes in as bytes, and the encoded string reports kibibytes. So a request for 8192 bytes should come out as "m=8".

For tests, I'll verify two hashes of "correct horse" made by outside tools: one from the reference command line with a fixed salt, and one from PyNaCl. For each, the right password must pass and the near misses must fail. A hash we make with small limits must have the expected prefix, verify, and differ from a second hash of the same password. For the upgrade, I'll run both plain "Secret" and its SHA-256 form through the same steps. First "secret" is refused and the stored value is unchanged. Then "Secret" is accepted, and the stored value is now Argon2id without the plain text in it. A second login is accepted and leaves the value exactly as it was. The change-password test starts from an Argon2id value and checks that the new password is stored as Argon2id.